The hostile-client tests against the real server leave several behaviours unchecked, and one behaviour is wrong. Today five failed sign-ins on a name hold that name back for every address, so the real owner, signing in from their own address, is kept out too. That hold should apply only to the addresses that failed on the name. The tests should also pin down the following. Idle kept-alive connections, half-sent bodies and slow bodies must end within their deadlines. A full request queue must refuse the extra requests at once. Unknown names must cost as much as wrong passwords. Pages of very long notes must stay small.

The password-guessing test currently fails five times from 127.0.0.20 and then expects attempts from a different address, 127.0.0.21, to be held, even with the right password. So a name's wait applies to anyone who tries it. The store-level test in the other suite expects the same: after the fifth failure from 10.0.0.9, a query from 10.0.0.8 waits 2000 ms. This lets a guesser lock the owner out. I want the name's wait to fall only on addresses that failed on that name. In the hostile test, the held attempts move to 127.0.0.20. The owner at 127.0.0.21 gets a 302 straight away. The guessing address still gets back in after a short wait.

This also changes what a right password clears. Until now ForgetThrottle took an only_unblocked flag and Succeeded took an address. I am reducing both to the name alone. An address's own count must survive a success, or a guesser could sign in to its own account between guesses and reset its count. The store test checks this: nineteen failures on different names, then a success on "mine", then one more failure gives 2000 ms. The session table also gets a per-user cap. Each new session deletes the oldest ones beyond kMaxSessionsPerUser, but never itself or another account's sessions, including when several expire at the same moment.

The slow-client tests need sharper checks. A connection kept alive after a 200 and then silent should be closed after the 5 s idle limit, with no answer. A small sign-in body that stops halfway should get a 408 at the head deadline, which small bodies share. For slow bodies from one address, I keep sending a byte every half second and expect the server to end all of them within 45 s. With 8 workers, half hold slow bodies and get 408 at the 30 s request deadline. The other 6 were turned away with 503. To tell "closed" apart from "nothing yet" I need to read errno, so the file includes <cerrno>.

The new queue test runs one worker. The worker is blocked by an upload whose body never arrives, and then 300 GETs come from 300 source addresses, since one address can have only one request queued. I expect exactly 300 − 256 refusals while the worker is still held. After a short pause no more may appear. Once the blocker closes, all 256 queued requests should get a 200. Counting anything readable after the pause as a refusal keeps the test strict about "no more than those".

To check that an unknown name costs the same as a wrong password, I compare the peak memory of the server process. Timing alone is noisy. The hash needs about 64 MiB, so I expect growth above 48 MiB for a real name, an unknown name, and a name that is not valid UTF-8. The peak check runs only where kPeakMeansSomething holds. Timings are printed, not asserted.

For long notes I seed a hundred notes of kMaxNoteBodyBytes, each with a numbered tail, in both SQLite and PostgreSQL through test_db.h. A backend that is missing is skipped with a message. I then follow the "older" links through every page. Each body must stay under 2·kNotesPageBytes plus 32 KiB, all hundred notes must be counted, and peak growth must stay under 16 MiB. A page built from 51 whole bodies would pass 50 MiB. Viewing note 1 must still show its full tail, so the previews cannot be hiding data loss. The server must also finish cleanly after each backend.